Older installations let two room schemes carry the same name, for example two "Кухня". Opening such a scheme file or estimate file today leaves the two schemes tangled. A size typed into one room can also land in the other, and saving or deleting can carry that mix-up along. Each scheme should keep its own walls, heights, areas and rows through opening, editing, saving, reopening and deleting, whichever file it came from. The second one should be told apart by name, shown as "Кухня (2)" in the tabs and in the panel's scheme list.

When a typed size is written back, `RoomSchemes::writeCell` picks the row to update by scheme name, wall name and type only: `UPDATE shema SET … WHERE name=? AND stena=? AND type=?`. With two schemes both called "Кухня", raising the height of the second room also rewrites the matching rows of the first. Loading in `fromRows` gathers rows by position number and takes the name from the wall-1 row, so the two are read in as separate schemes. The user still sees two identical names in the tabs and the scheme list, though, and any later write by name hits both.

The stored data has to stay readable as it is, so I can't just forbid duplicates. I'll key every write by position number and name together, through a small `keyOf(index)` that returns both for a scheme. Row splitting moves into `splitSchemes` in the old-rows code. It reads the `count` row once, takes the name from each position's wall-1 row when the position text is exactly the number, drops positions above the counter, and keeps only rows whose name matches that stored name. When a name repeats, the later scheme gets a numbered name such as "Кухня (2)". `load` then notices any scheme whose name differs from its stored name and writes the new names back inside a transaction. After that the database, the tabs and the list agree and every key is unique. I could key on number alone, but including the name matches how rows are filtered on load and leaves stray rows with an odd name alone. I still need to check whether the numbered name can collide with a name the user already has; the loop over `k` is meant to handle that.

Deletion probably also finds rows by name, and the renaming makes that work. I still want to confirm it only drops the chosen scheme's rows and leaves the estimate rows for the second room whole. Both the scheme file and the estimate file go through the same load, so both should benefit, but the UI has to be checked for each.

In the UI test file I'm also rewrapping a few overlong lines (`panel()`, `enter`, one `EXPECT_EQ`) to the narrower width the rest of the code now follows. The core test file gets the same treatment. The new test includes the old-rows header so it can write old-format files.

The test runs two paths in one loop. One opens a `.schm` file through `spdOpenShem`, answering the confirm only if the save button is enabled, and saves through `spdSaveShem`. The other uses `window->openFile` and `saveTo` on a `.sim` file. For each path it writes `twoKitchens` and opens it. It then checks that the names are "Кухня" and "Кухня (2)", and that tab 1 and panel list item 2 read "Кухня (2)". It checks the areas too: SSten 37,80 and SPola 12 for the first, 20 and 6,25 for the second.

Next the test raises the second room's height to 3 and expects SSten 30 there, while the first keeps 37,80 and a height of 2.7. It saves and reopens, and both heights and areas must survive. Then it deletes the first scheme. The confirm text must be "Удалить схему Кухня?", one tab must remain, and the list must hold two items. The second room must still show SSten 30 and SPola 6,25 after another save and reopen. Finally no messages may have been raised along the way.